When a table or field is renamed in the table editor, the rename is written straight into the incremental backup state file. The Backup tab never learns of it, so its loaded definitions go stale and the user is not told. Renames should go through the Backup tab when it is present.

Today Context() builds renameTable and renameField closures that capture only the state file path. They load TBackupStateFile, apply RenameTable or RenameField, and return early when no path is set. Nothing tells the Backup panel, so its view of the definitions no longer matches the state file. I give TTableEditors two optional hooks, OnTableRenamed and OnFieldRenamed, that return bool. If a hook returns true, the Backup tab has taken the rename and the closure stops. If the hook is unset or returns false, the old file edit runs. This way the Backup tab decides for itself, and the editors never need a dependency on the backup panel type.

The closures now capture this as self. That is fine only because TTableEditors outlives the editors that hold the context, so I note it in a comment. On the data tools side, the hooks capture a QPointer to the panel, so a destroyed panel means false and we fall back to the file edit. A test should pin three things: a hook returning true skips the file write, false still writes it, and an unset hook still writes it.